The question box always puts the keyboard focus on its first button. On the "drawing is altered and not saved" prompts for new, load and quit, the first button is the destructive one (Yes or Quit), so one press of Return discards unsaved work. Callers need a way to choose which button has the focus. Return should pick Cancel on new and load, and Save on quit.

Right now msgbox_ask takes only a message, a count and labels. dlg_ask_create remembers the first button it packs and grabs focus on that one. Return activates the focused button, so on the "Really delete all?" and "Really quit without saving?" questions the default answer throws the drawing away. I don't want to reorder the labels to work around this. The button order is meaningful and tests pin it. A focus parameter is better. On msgbox_ask it gets a default of 1, so existing callers keep their current behaviour. dlg_ask_create picks button i when i+1 equals focus and otherwise falls back to the first, so 0 or anything beyond count gives button 1.

Callers reach the box through the UiTable in ui(), so the table needs a focused-ask entry. The GTK side installs it as ui_ask_focused. The silent implementation's ask_focused ignores focus and calls ui().msgbox_ask. cmd_p_file_new and kavfile_load_drawing then pass 2 (Cancel), and cmd_p_file_quit passes 3 (Save). The test should run every count from 1 to 5 with focus from 0 to count+1. For each case it should check the focused button's label, that pressing Return returns the expected answer, and that the labels still appear in their original order.